The port menu offers the ten COM ports, the detected serial adapters, Simulator and Replay, but there is no way to pick a network port. Users who reach their device over the network need a "Network port..." entry at the end of the menu, shown and enabled like the other entries.

Today port_entries builds the menu entry list: the ten fixed ports, then any detected serial adapters, then simulator and replay. Replay is the last entry. It is pushed with the shared enabled flag and marks the start of the extra group when no adapters came before it. To offer a network connection, I append one more entry after replay. It uses a network key and the caption "Network port...", and it takes the same enabled flag, so it is disabled while a port is open, like its neighbours. It carries no tooltip and no separator flag, because the separator only belongs before the first extra entry.

This test pins down the order and the count. The expected key list now ends with simulator, replay, network. With every adapter unplugged, the reopened menu has 13 entries instead of 12, and all of them must still be reported disabled while the port is open. The main-view test also needs its expected menu text to end in "Network port...". Probably the handling of a chosen network entry still needs its own work and tests.